The freed-memory checks cover the Java/Joker tokens' login and change, and the Zul FIPS decipher, but not the applets that take PINs in plain: DataStore, Gost and T5. Their login and change commands carry the PIN bytes directly, so any buffer that one of them outgrows and frees while the PIN is in it would keep a copy after the call. Nothing checks this today. I want a test proving that logging in and then changing the user PIN on each of these three token families leaves neither the old PIN nor the new one in any freed block.

The plain-PIN facets build their commands by starting from a short header and appending the PIN or key. Gost login does this: it puts the CLA, INS, P1, P2, Lc, reference and length bytes into a SecretBytes, inserts the PIN, and sends. Zul change does the same with the derived plain key. Whether the growth step ever copies the secret into a block that is later freed depends on how those facets build their commands and on the vector's growth. That is too fragile to leave to reading. In the facet code I am moving these facets to commands built at their final size, with a shared plain-PIN command builder and a shared login sender. Those changes need a test that stays in place afterwards.

The existing parameterized test, FreedMemoryOfAToken, runs on the JavaJokerToken fixture and watches derived keys as well as PINs. The three plain families do not fit that fixture. Each has its own simulator factory and options struct, and T5 names its field pin where DataStore and Gost use userPin. A parameterized fixture for them would mostly be glue, so I am writing one plain test that loops over a small table. Each row holds a name, the applet constant to select and a factory lambda that seeds the user PIN. A std::function holds the factory, so the file needs the functional header. SCOPED_TRACE with the family name shows which family fails.

The login, change and wipe sequence in the existing token test is exactly what the new test needs. I am moving it into a loginAndChange helper that takes an IAppPin and both PINs. It copies each PIN into a libapdu::bytes buffer, selects pathUser, logs in, changes the PIN, and wipes its own copies with explicit_bzero, so the test's own temporaries never show up as a finding. The existing test then calls the helper, and its behaviour stays the same.

A few details matter for the watch. It only needs the two PIN texts, not keys, because these applets send the PIN itself. Gost does put the PIN into the pack as key 0, but that is still the same text. pauseAround on the sender keeps the simulator's own buffers out of the count. The PINs are long, distinct strings, so a chance match in unrelated freed memory is unlikely. After each family the sender's alterCommand and tamper hooks are reset, as in the other tests, although nothing here sets them. The watch starts after openToken and selectApplet, so only the user-PIN select, the login and the change are measured.

The test asserts that watch.stop() returns zero for every family after a full login and change, with the message "freed blocks held a PIN". The DataStore and T5 change paths still need a look to confirm they build their commands at final size too. If one of them does not, this test is meant to catch it.